The file configuration dialog, like the other store dialogs, reaches program-wide services through globals: the free help function, the current prompter and the global window placement store. Tests therefore cannot give a dialog its own services. The dialog should get the program context from its caller. Help, prompts and window positions should go through that context.

Today FileConfigDialog's Options default its help callback to a lambda that calls base::showHelp. The dialog's prompts, for the records range check and the cancel confirmation, go through Prompter::current(). WindowPlacement::restore and store work on an implicit global. That hidden coupling makes the dialog awkward to run with a substitute prompter or position store. I will have both constructors take a base::AppContext& as their first parameter and keep a reference to it as m_app. The prompts and window placement will go through m_app.

The help option cannot default to the context in its declaration, because the Options struct has no context when it is built. So I leave help empty by default, and the constructor fills it with app.showHelp when no callback is given. A caller-supplied help callback still wins, so tests can keep injecting one. The header only needs a forward declaration of AppContext. Every caller constructing this dialog has to pass the context. TotalizerSizesDialog and the container dialogs get the same treatment. A test should check that an empty help option opens the context's help, and that range errors go to the context's prompter.